When a dropped file can't be loaded, the message a user sees is often vague or wrong. A cut-off JPEG even loads silently as grey. Oversized images and folders also lack a clear explanation. Each refusal should give a plain reason that reads naturally after "… is not an image Quorva can read:".

Today the header's LoadedImage::error is only described as "a reason a user can read". The decoder fills it with a mix of phrasings: "not an image Quorva can read" (which repeats the caller's own words), Qt's errorString passed through raw, "the image has no pixels" and "not enough memory for the image". The home controller wraps the reason in parentheses, so nothing forces a common grammar. I want error to be defined as a phrase that completes "… is not an image Quorva can read: ". The caller then switches from parentheses to a colon, and every reason the loader returns has to be reworded to fit. Examples are "the file is empty", "its image data is damaged or incomplete" and "it is a folder".

The struct comment also stops pointing at Qt's allocation limit, since refusal now depends on Quorva's own image limits, checked from the reader's reported size before decoding. I won't trust reader.errorString, because it can't be made to fit the sentence. A test should pin the exact phrases for an empty file, a folder, a non-image, a truncated JPEG and an oversized image, and check the status text the caller builds from them.